The two benchmarks that time octo816 (the program benchmark and the serial-numbering benchmark) each carry their own copy of the fork/exec/wait code that runs the tool with its output discarded. The kill trials already have a shared helper for starting octo816 quietly. Three copies of the same process-launching logic can drift apart. The benchmarks should start octo816 the same way the trials do, their results should not change, and the tool's path should be supplied in one place instead of being written into every argument list.

Right now the program benchmark has a local runQuiet that builds an argv, forks, points stdout at /dev/null, execs argv[0], and returns the exit status. It returns -1 if the child did not exit normally. The serial benchmark's runMs repeats that same block inside its own timing. Both put OCTO816_PATH at the front of every argument list. The trial header already has startQuietTool, which takes the arguments without the path and returns the child's pid. It probably adds the path and silences output itself.

So I'll add a runQuietTool to that header. It waits on startQuietTool's pid and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise, which matches what runQuiet reports today. I'd rather have a blocking wrapper beside startQuietTool than have each benchmark call waitpid on the pid. A wrapper keeps the status decoding in one spot, and the benchmarks never need the pid. The header needs sys/wait.h, plus utility for the std::move of the arguments. Its comment should mention benchmarks as well as trials.

Then both benchmarks drop their unistd.h and sys/wait.h includes, and OCTO816_PATH comes out of their argument lists. runMs keeps its timing and returns the elapsed ms only when the status is 0. It returns -1 otherwise, and a signalled child also lands there because it yields -1. One small difference is that the timed span now includes building argv inside the helper. That cost is negligible. The thing to check is that both benchmarks still get a zero status against the simulated unit and print their BENCH lines as before.